The engine header carries two hand-written copies of library behaviour: a replica of juce::Random's generator that the sample loop borrows the processor's seed into and hands back afterwards, and a replacement for std::round used by the crusher. Both exist only to match the library bit for bit, and one needs a dedicated test to stay in step. I want them gone, with the glitch, gate and grain code drawing straight from the processor's random source and the crusher rounding with the standard library, with no audible change.

Right now runSampleLoop builds an InlineRandom from random.getSeed(), threads it by reference through glitchStep, gateTarget, armStutter, runSpawnTimer and spawnGrain, and writes the seed back with random.setSeed when the loop ends. InlineRandom repeats the 48-bit linear congruence, the scaled nextInt(maxValue) and a nextFloat clamped below one. Separately, roundHalfAway rounds halves away from zero, passes through anything whose magnitude is not below 2^23 (NaN included, since the test is negated), and is called by crush and by the test helper quantised. Both are copies whose only virtue is speed, and their cost is a second implementation to keep faithful to juce::Random and std::round.

I'll delete both from the header along with the <algorithm> and <limits> includes, which probably only the generator used; I still need to check nothing else in the header relies on them. The draws parameter comes out of every signature and the forward declaration of engine::InlineRandom leaves the processor header; each call site uses the random member instead, and the seed handoff around the loop goes away. The grain spawning and stutter arming bodies live elsewhere and still need the same edit. crush and quantised switch to std::round. The alternative of keeping the inline generator and just trimming the seam would leave the duplication, which is the thing I want rid of.

Because the copy claimed identical draws in identical order, the output should not move. A test should pin that for a fixed seed the processed audio through stutter, gate and cloud matches a stored reference, and that crusher quantisation agrees with std::round on halves such as 0.5, -0.5 and 2.5 and on large values. The test that held InlineRandom in step with juce::Random no longer has anything to compare and should go.